The agenda form still wires its events dataset through the old assignable callback members (afterInsert, beforePost, afterPost, beforeDelete, afterDelete, afterCancel, onFieldChange). The dataset layer now works differently. Notifications are Qt signals, and the hooks that run before post and before delete report through a boolean whether the operation may go on. The form needs to be ported to this model. Declining the delete confirmation must still cancel the delete cleanly, without an error dialog, and the behaviour after insert, post, delete, cancel and a client change must stay as it is today.

In the constructor, TfrmMainAgenda sets lambdas directly on tbEvents' hook members. Each one ignores the DataSet reference and calls a member function: tbEventsAfterInsert, tbEventsBeforePost, tbEventsAfterPost, tbEventsBeforeDelete and tbEventsAfterDelete, plus refreshDetails on cancel. The field-change hook checks for IDCLIENTE case-insensitively. tbEventsBeforeDelete saves the ID in m_deletingKey. If m_confirmDelete is set, it asks a question built from RAGSOCIALE and the formatted EVENT_START. When the answer is not Yes, it resets m_deletingKey and throws rovenzia::SilentAbort so the dataset stops the delete.

db::DataSet now exposes newRecord, posted, deleted, cancelled and fieldChanged as signals. The veto points are setBeforePost and setBeforeDelete, which take a callable returning bool. I connect the notifications to the existing slots with member-function pointers. fieldChanged hands over only the field name, so the lambda drops the DataSet argument and keeps the same IDCLIENTE comparison. The currentRowChanged connection that already exists stays as it is. tbEventsBeforePost returns nothing and never vetoes as far as I can tell, so I wrap it in a lambda that returns true. I leave its signature alone rather than changing a function that has nothing to report.

The main behavioural point is the delete veto. I could keep throwing SilentAbort out of the new callback. But a bool-returning hook means the dataset expects to be told, not unwound, and I probably should not assume the new path still handles that exception. So tbEventsBeforeDelete becomes bool. It returns true straight away when confirmation is off, false after resetting m_deletingKey when the user declines, and true otherwise. The header declaration changes to match. Any other callers of tbEventsBeforeDelete, or other places that throw SilentAbort into dataset hooks, still need a look.

Tests should cover several cases. Declining the confirmation must leave the row in place with m_deletingKey empty and no error shown. Accepting it, or having m_confirmDelete off, must delete the row and run tbEventsAfterDelete. Posting must still call tbEventsAfterPost, which re-indexes the row. Cancelling must refresh the details. Changing IDCLIENTE, in any letter case, must still trigger tbEventsIDCLIENTEChange. The screenshot helpers elsewhere move from commitRetaining to a UnitOfWork and per-statement commit, so the generated demo data should still be present afterwards.